Picking a skin makes the window harder to use. In some shipped skins, a hovered or selected entry in the downloaded list or in the skin list is hard to read, and tick boxes such as 快速采集 almost disappear. Some skins also move or crowd the batch panel's controls. The skin list shows file names with their endings. After choosing 恢复默认外观, the controls do not always return to where they started.

Every shipped skin should read at least about as well as the plain look in every state, and keep the layout intact. The skin list should show names without file endings. Returning to the plain look should restore the panel exactly.

The batch-panel test currently checks only one thing per shipped skin: that the panel is painted edge to edge, with no magenta showing through. A skin can pass that and still paint white text on a pale selection, or give a checkbox border that is almost the same colour as the window. It can also pad buttons until they overlap. The skin-window test picks the entry by the `Skin` file name, which ties the visible list to file endings. I want the list to show just the name (青竹), so the test should pick it that way while still expecting the stored `skin` value to be the file.

For readability I don't want to simulate real hovering. Moving the mouse and waiting for hover repaints is slow and depends on the platform. Instead I can ask the widget's own style to draw an item or a checkbox indicator into a small image, with the state flags set by hand. Under a stylesheet, `w->style()` is the stylesheet style, so the skin's `:hover` and `:selected` rules apply exactly as they would on screen. That lets me cover hovered, selected, and hovered-and-selected deterministically for the downloaded list (`AlreadyDownedList`) and the skin list. For `FastPickChk` I cover both unticked and ticked. I fill the image with the palette's Base or Window colour first, so the background is what the view would sit on.

The thresholds come from the plain look. Its comment records about 3.7 for an entry's text and 1.65 for a box's edge, so I require at least 3.0 and 1.5. That leaves a little slack for antialiasing without letting a washed-out skin through. `strongestContrast` and `layoutFaults` probably belong in a shared window-checks header, since the keyboard test is also about to inspect rendered focus. `layoutFaults(*form)` should come back empty for every skin, which catches overlapping or clipped controls.

Layout depends on size, so I fix the form at 1024×640 before opening the panel. After each `ApplySkin` I also process events, because a new stylesheet only re-lays the window out on the next event pass. Without that, both the magenta scan and the layout check would be looking at the previous look. At the start I record the geometry of the panel's direct children. After all skins, I click `DefaultLookCmd` and process events. The geometry should then match that starting record exactly, which proves the plain look fully comes back rather than keeping margins from the last skin.

One edge case is the empty entry in the loop, which clears the stylesheet. It should pass the same contrast and layout checks, since the plain look sets the bar. The item text is set on the view-item option even when a checkbox is drawn, which is harmless. Failure messages should carry the view's object name and the state, so a bad skin points straight at the rule to fix.

Making this pass probably means editing several shipped skin files so hover and selection colours contrast and checkbox borders show. It also means stripping endings from the skin list's display text while still storing the file, and making the default-look button fully reset the panel. Those still need a look in the skin code.